When an app lives in a sub-folder of a git work tree, as in a monorepo, and has no `.git` of its own, publishing walks the folder as plain files. It ignores every `.gitignore`, `.git/info/exclude` and the configured excludes file of the enclosing repository, so secrets, logs and build output go into the upload even though git would never commit them. Publishing should respect the enclosing repository's ignore rules, including folder-only patterns. If the repository ignores the app folder as a whole, the user should be told why nothing is uploaded.

Today `getAppFiles` tries `openRepositoryAt(appDir)`. That only succeeds when the app folder itself holds the repository. When it fails, the function prints "INFO: No repository detected, using filesystem." and calls `walkAppFolder(appDir, out)` with no work tree. `walkAppFolder` already accepts a work tree and builds an `IgnoreRules` from it, and `WalkState` already skips and counts ignored paths. But on this path the rules are constructed with a null repository, so `ignored` always answers false and every file is kept. The filtering machinery exists; the caller just never hands it the repository that actually encloses the app.

So I want a second way to open a repository, one that searches upward from the folder the way git does. I'll add `openEnclosingRepository` next to `openRepositoryAt`, built on `git_repository_open_ext` with no flags. I keep it separate rather than loosening `openRepositoryAt`, because the "Repository detected" branch works from tracked files and submodules. An app that merely sits inside a larger repository shouldn't suddenly be published from that repository's index. The fallback stays a filesystem walk and only borrows the ignore rules. If no repository is found, or it can't be opened, I get null back and the walk behaves as before.

`IgnoreRules` is about to grow, so I'll move it into its own file rather than keep it inside this translation unit. That also lets me drop the `limits.h` and `stdlib.h` includes here, which were only needed for `realpath`.

The rules need two new things. First, `ignored` must know whether the path is a folder. Patterns like `build/` only match directories, and without that hint a folder named `build` is probably not reported as ignored. `WalkState` already has `folder` from `S_ISDIR`, so I pass it along. Second, the rules should say when the app folder itself is ignored, for instance when a parent `.gitignore` lists the app's directory. In that case every entry would be skipped one by one and the archive would come out empty with no explanation. Instead, `walkAppFolder` prints a single WARNING naming the repository's top folder (`rules.top()`, run through `ui::escapeControlCharacters`) and saying none of the files are uploaded.

Some edge cases need to keep their current behaviour. `realpath` can fail, the work tree can be bare with a null workdir, or the resolved app path can fall outside the work tree, for example through a symlink. In all of these the rules stay inactive rather than guessing. When the app folder equals the work tree top, the prefix stays empty. Virtualenv paths are checked before the ignore rules in `WalkState`, so the venv notice still appears even if the repository ignores that folder. A failure of `git_ignore_path_is_ignored` still surfaces as an `Error` carrying the relative path.

Tests should build a work tree with the app in a sub-folder that has no `.git`. The top `.gitignore` should hold a file pattern such as `*.log` and a folder-only pattern such as `dist/`. The checks: matching files and folders are left out, while a file named like the folder pattern is kept. A second test makes the parent ignore the app folder and checks for one warning and an empty list. A third confirms that with no enclosing repository every file is still returned.